When an upload fails at the serial port, the trace says nothing about the port itself. It does not show why an open failed, whether the advisory lock was really taken or the filesystem has no locks, whether low latency was switched on, what happened when the driver would not run at the asked rate, or whether output was thrown away at close. Each open and close, and each way an open can fail, should leave a clear record in the trace. With that record, a failed run can be understood from the trace alone, without rerunning it under a debugger.

Today the Linux open path has several ways to fail, and none of them reaches the trace. A failed open() goes to EndIfGoneWhileReopening and fw_upload_ReportSystemError. The tcgetattr and tcsetattr failures go through FailAndClose, which saves errno, closes the fd and restores errno. A refused lock closes and returns. A rate the driver will not take at the first open closes and returns INVALID_PORT. Each of these should record the port name, whether this is a reopen, the reason text and the errno. FailAndClose does not have the port name, so I will pass portName in. Its err is captured first, so the trace gets the real value before close can change errno.

TakeLock returns a bool that is true in two different cases: the flock succeeded, or errno was something other than EWOULDBLOCK and there are simply no locks on this filesystem. The trace should tell those apart, so I will have it return a three-way LockOutcome of Taken, NotSupported and Refused. The caller then checks for Refused instead of for false. It is the only caller in this file. Other callers elsewhere still need a look. Low latency works the same way. fw_upload_RequestLowLatency now returns whether the setting was not offered, already on, turned on or refused. I keep that result and pass it, with the lock outcome, baud rate, flow control and reopening flag, to a single "port opened" trace call. That call comes after fw_upload_RecordOpenPort, so the record of the open port is already in place when the trace runs.

On close, fw_upload_DrainOrDiscardOutput now returns how many bytes it discarded. That is 0 when the queue drained, and the queued count when the stall limit made it discard. fw_upload_RestoreLatency returns whether it actually cleared the flag. Both go into a "port closed" trace. I read fw_upload_PortName() before fw_upload_RecordClosePort, because the record is probably what holds the name. The early exit for a handle above PORT_HANDLE_MAX gets a step message first. It is guarded by fw_upload_Tracing() so that no text is built without a trace. std::exit(-1) shows up as 255, and the message says so.

One point needs care. In the open() failure branch the trace call receives errno, but EndIfGoneWhileReopening and fw_upload_ReportSystemError then read errno again. So the trace functions must leave errno untouched, and I need to check that in the trace code. Otherwise the error report after it could show a different error. The lock-refused and wrong-rate failures pass 0 because no system error applies. The wrong-rate failure is traced only when not reopening, since at the switch the fallback to the first rate takes over, and that fallback is already traced on the switch side.

I keep this reporting in separate trace functions instead of writing fprintf calls inline. The open function is already long, and the same open-failed record is needed from four places. Each call should do nothing when tracing is off, and behaviour without a trace must not change. The messages to stderr and the return values stay as they are.

Tests should cover these points. A second holder of the flock gives Refused, a normal file gives Taken, and a fake lock failure with another errno gives NotSupported, and the open still succeeds then. errno is kept across the open-failed trace. The close trace reports a non-zero discard only when the stall limit is hit. Latency is reported as given back only for the fd whose flag was changed. With tracing off, no trace output appears and the results match the old ones.